The a.out and crt0 layout constants are copied into several places. The checksum target, the crt0 word offsets (checksum at 8, time stamp at 28, checksum offset in the download checker), the magic number and the stab types are all written as literals or file-local constants. They can drift apart. Each fact should be defined once and shared by sumfix, simkernel, the download checker and the tests.

Right now sumfix.h defines SUMFIX_TARGET as 0x12488421. The simkernel builder declares its own SUMFIX_TARGET and CRT0_SIZE. The sumfix tool keeps a local TIME_WORD of 28, and the download checker has its own CRT0_CHECKSUM_OFFSET of 8. Tests build headers from the raw magic 0x107, and simkernel uses 0x00020107 and bare stab numbers. Any change to the format would mean finding every copy by hand. I'll gather these into one shared format header. It will hold the magic, the crt0 size and its checksum, dependency and time-stamp word offsets, and the target sum. Stab types go in stabs.h.

In sumfix.h I drop the local SUMFIX_TARGET. The comment stops giving the numeric offsets +8, +16, +28 and points to the shared header. It still describes what the field holds and how the sum works. sumfix.h probably has to include the shared header, or every user must include it first; that needs a look. The end-to-end test should decode the header instead of reading at hard-coded offsets. It should still check that the sum is 0x12488421 and that the dependency names "hello" and "simkernel" are there.